The late-reply tests depend on a timed delay on the simulated adapter, so on a slow or busy machine the delayed reply can arrive on the wrong side of the next request. That makes them flaky. We want a late reply that is late for certain, whatever the machine's load, so that these tests are deterministic.

In the TCP com test, LateReplyIsNotTakenForTheNextCommand injects an 'L' fault with a delay_ms of 1700. It then expects GetStatus to time out, and expects the stale reply to show up before the next command's reply. That ordering rests only on wall-clock time. The simulator sleeps in Answer and then sends, so scheduler load can push the late reply to either side of the next request. The simulator is getting a way to hold a reply until the client's next request has arrived on the connection, then send it before handling that request. I switch this test to that by injecting the 'L' fault with until_next = true instead of a delay.

Raising the delay would only move the race, so that is not the fix. The test still expects the timeout status with "sendCommand: TimeOut - 0", and the next command must ignore the stale frame. The using-declarations are also sorted alphabetically while I am here.